The birth date field reads its "dd/mm/yyyy" text with its own position-based parsing. The study date, the date entry zone and the stored values each use other rules. As a result, the same text can be accepted in one place and refused in another. Birth dates should be read by the same shared date reader as the rest of the application, so that every form agrees on which texts are dates. The French error messages about nonexistent dates and out-of-range years must stay as they are.

Today `lisDateNaissance` reads the field by position. A local `champDate` takes characters 0–1, 3–4 and 6–9, trims them and requires digits. The year is only read when the text is exactly ten characters long. The result is then checked with `ValeurDate::dateValide` before `ValeurDate::depuis` is called. This works for the masked zone, but it duplicates logic that `ValeurDate::lisJJMMAAAA` already owns. That shared reader is being reworked: it will split on "/", trim each field, take a day and month of one or two digits and a year of exactly four, and return a `Resultat<ValeurDate>` instead of an optional. Keeping a second, slightly different reader here would let the two drift apart. For example, "1/2/1990" would be refused here but accepted by the shared reader.

So I drop `champDate` and call `ValeurDate::lisJJMMAAAA` directly. When it fails, I keep returning the birth-specific message rather than its generic one, because that message tells the user that nothing was saved. The year range check against `kAnneeMinimale` and `kAnneeMaximale` stays and now reads `lue->annee()`. On success I return the value as it was read. `zoneDateVide` is untouched, so an empty mask is still handled before this point. I don't add the separator-position test that `SaisieDate::lisSaisie` keeps. Here the shorter "1/2/1990" form probably should be accepted, though that needs a look at how the zone's input mask behaves.

Edge cases follow the shared reader: a three-digit year with a trailing blank, digits from other scripts, extra slashes and dashes are all refused. A test should check that a nonexistent date yields the birth-date message and that a valid date outside the allowed years yields the range message.